Opening a job's site report, or pressing "Lagre" on it, freezes the screen while the attached photos are read and encoded. The app may read up to 40 picked image files of 4 MB each, and it does this on the UI thread, so a report with many photos stalls the page. The page should stay responsive while the photos are read. If the user leaves the page during a load, the work should stop soon after. A save should still send the report as it was when the save began, even if the user keeps editing or leaves.

Today, loadReportState calls sitereport::hydrateEmbeddedImages(m_form, ...) right after applying the stored document, and runSaveSequence calls it again before serializeSiteReport. Both run on the main thread and mutate m_form in place. The helper opens every picked photo and turns it into Base64, which is heavy file and encoding work. That is the cause of the stall. It also means I cannot simply move the call to another thread, because m_form belongs to the page and the user can edit it meanwhile.

My plan is to run the fill on the reader pool (runOnReaderPool) over a copy of the form and co_await the QFuture. When the read finishes and the page is still alive (checked through a QPointer), I merge the texts back. Merging photo by photo is safer than overwriting m_form with the copy. A photo receives a text only if it still names the same file and holds no text yet. Activities are matched by uid, not by index, and slots are bounded by both slot counts. That way edits made during the read survive.

For stopping, hydrateEmbeddedImages gets an optional atomic flag, checked before each file, and throws a dedicated exception. A shared atomic set in the destructor lets a load end early once the page goes. The load path already swallows exceptions with catch (...), but I still need to check self after the await. A save passes no flag, so it runs to its end, and it serializes the filled copy rather than m_form. That keeps the document fixed at save start, so the save no longer goes through serializeSiteReport on m_form.

Tests should pin down three things. The merge must skip a photo whose path changed, a photo that already has text, and an activity that was removed. Setting the flag must stop the fill. A save that is started and then followed by an edit must still send the original document.